`torvane-cli batch` has several rough edges. A folder whose name starts with a dash cannot be given, because everything is read as an option. The results file can be one of the trial files being processed, or the configuration file, and nothing stops that. A trial with an oversized text, such as a damaged athlete name, can make the whole workbook fail to save. File names with newlines or odd bytes break the one-message-per-line error output, and configuration warnings are never shown. Batch should accept `--` before the folder, refuse a bad results path before doing any work, survive oversized cells with a warning, and keep every message on one line.

Today `ParseBatchArguments` walks every argument and treats anything that looks like `--select` or `--jobs` as its own option. There is no way to say "options end here", so a folder named like an option cannot be reached. I want a `--` argument to stop the batch-specific parsing. I will pass the rest of the arguments on as they are, with the `--` marker kept, so the shared analyse option parser sees the same convention it probably already honours. I still need to confirm that it does handle `--`, otherwise the marker would turn into a stray file.

The more serious gap is the results path. `RunBatch` loads settings, checks the folder, lists the `.qlx` files, processes them all, and only then writes `*options.output`. Nothing compares that path with the inputs. A user can name one of the trials, or the configuration file, and have it replaced. The export command has the same hole, so I want one shared output check that both commands call before any work starts. For batch, the inputs are every trial joined onto the folder with `JoinPath`, plus `configPath` when one is given. A refusal prints the reason and returns 1, like the other folder errors do. I still need to look at how the check compares paths: relative versus absolute, and case on Windows. It should also reject anything that is not a regular file, such as a directory.

For the workbook, I considered relying only on `SaveResultsWorksheet` cutting cell texts itself. That keeps the file from failing, but the user never learns which trial carried the bad text. So in the batch loop I fit each row right after `WriteResultsRow` and warn with the trial's path and the cell limit of `kMaximumCellCharacters` characters. This only happens when the output ends in `.xlsx`, compared without regard to case, because CSV has no such cell limit. The row to fit is `results.ResultsRow - 1`. That assumes `WriteResultsRow` advances `ResultsRow` past the row it wrote, which I should verify. The saver's own fitting then remains a backstop.

Messages are the next thing. Folder names, trial errors, configuration errors and the save failure all go to stderr raw today. A name with a newline splits one message into several lines, which breaks anyone reading the output line by line. I will pass every such piece through `OneLineText`. For the save failure, I wrap the whole assembled message once rather than its parts. `LoadPipelineSettings` will also gain an optional warning output. Batch, analyse and export print it prefixed with "warning:" and carry on, instead of dropping it.

Other places change with this. Export gets the same output check, with the trial and the config as its inputs. Analyse gets the one-line wrapping and the warning. The JSON writer should escape invalid UTF-8 bytes instead of emitting them, and the table header should use the one-line form of the file name. The worksheet code needs a function to fit cell text and a per-row variant that returns how many texts it cut. A small include reorder in this file keeps the headers sorted.

Tests should pin down several things:
- `batch -- -odd-folder` reaches the folder.
- An output equal to a trial in the folder, or to the config file, is refused with status 1, and the trial is left untouched.
- A directory given as the output is refused.
- A trial with a text over the cell limit produces the cut warning naming that file, while the workbook still saves and the status is unaffected.
- The same trial written to CSV gives no such warning.
- A folder name containing a newline yields a single-line error.
- A configuration warning is printed while the run still succeeds.